The simulated TWS can drop API connections outright, but it cannot imitate TWS losing its own link to IB while the API sockets stay up. Real TWS reports that loss to every connected client as error 1100. When the link comes back it reports either 1101, meaning market-data lines and P&L subscriptions are gone and must be requested again, or 1102, meaning they carried on. Clients need to be tested against both outcomes. Tests should be able to trigger an outage of a chosen length through the control channel, pick which way it recovers, and then check what the simulator still holds for each session.

Today `Broker::tick` moves prices and sends a quote for every line of every client. `pnl_tick` pushes P&L for every subscribed account that the market knows. `drop_all` cuts every connection. Nothing covers the case where TWS stays connected to the API client but cannot reach IB. I want a `lose_connectivity(outage, data_lost)` that sends 1100 with id -1 to each client that has `started`, since the handshake has to be finished before errors make sense. It sets a broker-wide `ib_link_down_` flag and schedules the restore with `scheduler_.after`, so the outage is timed the same way as everything else the simulator does.

While the flag is set, `tick` skips sending quotes but still moves prices and still fills marketable limit orders, and `pnl_tick` returns early. I gate these at the point of sending and leave the subscriptions untouched. That way the data-maintained case resumes on its own when the flag clears. In the data-lost case I clear `c.lines` and `c.pnl` before sending 1101, so `sessions_json` reports zero lines and zero P&L subscriptions. It returns the count of clients told, and the control handler echoes that count back.

The control endpoint takes `lost_for_ms` and `restore` and validates both. The test helper needs a method that posts to it and a way to read the sessions back. The test should pin down the exact 1100 field layout at the current version. It should check that 1101 leaves zero lines and zero P&L subscriptions, and that a subscription made afterwards survives a 1102 restore. Overlapping outages would each schedule their own restore, which probably deserves a look later.